The update fetcher that loads small answers such as feeds and manifests has only a stall timeout. A server can send an answer of any size, which Qt holds in memory until it is read, and a server that trickles a byte now and then keeps a fetch alive indefinitely. Fetches should honour the same network limits the downloader now takes: a cap on answer size, an overall deadline and the shared redirect rules. A fetch that hits a limit should end with a distinct error the caller can tell apart, while the existing final-URL and content-type reporting keeps working.

Today QtHttpFetcher is built from a single timeoutMs. It sets NoLessSafeRedirectPolicy on the manager and again on each request, which it builds with RequestUrl(url), and passes the timeout to setTransferTimeout. ResultOf reports the URL as the caller spelled it unless the reply's URL differs from the request's. It copies Content-Type, then reads the HTTP status. Nothing bounds how much the reply gathers or how long it may take in total.

The transfer timeout only fires after a period with no data, so any steady trickle defeats it. QNetworkAccessManager also buffers the whole body until ResultOf reads it, so a large or endless answer grows memory without a check. The downloader side now takes a NetworkLimits and goes through QtRedirectGuard, and the fetcher should use the same limits so both follow one policy. That means its constructor takes NetworkLimits. Every place that builds a QtHttpFetcher from an int still needs a look.

In Start I apply QtRedirectGuard::Prepare to the request and Watch to the reply, and use stallTimeoutMs as the transfer timeout. For size, I watch downloadProgress and end the reply when either received or the announced total exceeds maxAnswerBytes. Checking total catches an oversized Content-Length before the body comes in. An unknown total of -1 never trips the check. A body that arrives in one piece may produce no useful progress, so a finished handler also compares bytesAvailable against the cap. This handler is connected before the caller's own finished handling so the mark is set before the result is read. For time, a single-shot QTimer parented to the reply fires after answerDeadlineMs. Because it is parented, it dies with the reply.

Aborting alone would surface as OperationCanceledError, which the caller cannot tell apart from an ordinary cancel. So a small helper, EndOver, records the reason in the kEndedByLimit property and then aborts. It does nothing when a reason is already set or the reply has finished, which keeps a late timer or a repeated progress signal from overwriting the first cause. ResultOf checks that property first and returns the negated reason as the error: UnknownContentError for size, TimeoutError for the deadline. If Qt hands back no reply, Start returns nullptr before wiring anything to it.

This work meets a parallel change to the same two functions, so the bodies have to be reconciled rather than one side winning. Start must keep building its request with RequestUrl(url) while applying Prepare, Watch and the new limits. ResultOf must keep the rule that an unredirected answer reports the caller's spelling and must still read Content-Type, with the limit check placed before the status handling. The constructor no longer needs to set the redirect policy itself, since Prepare is meant to cover it. Whether Prepare really does that, and whether the manager-level setting is still wanted, needs a look. The clamp with std::max(0, …) means a zero or negative deadline starts the timer at 0, so I should check what NetworkLimits defaults to.

Tests should cover several cases. A server that announces a Content-Length above the cap should end with -UnknownContentError, and so should a chunked body with no length that grows past it. A small answer must pass untouched, with status, content type and final URL as before. A server that keeps trickling past the deadline should end with -TimeoutError even though it never stalls long enough for the transfer timeout. A redirect should still report the new URL, and a plain fetch should report the caller's spelling.